The pivot transitions (styles 120 to 123) turn the new picture about one corner of the frame. Today every row walks every pixel, and for each one it tests whether the source position falls inside the picture, even though the pixels that hit the picture always form one unbroken stretch of the row. On large frames this is wasted per-pixel work in a hot loop. I want the pivots to draw only the pixels that actually land on the picture. The output must stay identical, pixel for pixel, to what the effect draws now, at every size and every step of the transition.

Right now TRenderer::Pivot works out each row's source position for pixel (0, y) in 16-bit fixed point, u and v. It then adds du and dv for each x and copies only when sx and sy both fall in [0, w) and [0, h). It also fetches constBits and the stride again on every row. The source positions lie on a straight line in fixed point, so the set of x that pass both tests is an interval. For each coordinate I can compute that interval exactly from the start value, the step and the limit (w << 16 or h << 16), and intersect the two. After that the inner loop copies with no test at all.

The bounds have to agree exactly with the shift-based test, or a single pixel will differ at the edges. The check u >> 16 >= 0 is the same as u >= 0, and u >> 16 < w is the same as u < w << 16. So the run is every x where 0 <= u0 + x·du < limit. To solve that for x I need floor division that rounds correctly for negative numbers, because C++ division truncates toward zero. That is why a FloorDiv helper is needed. The cases to handle are a positive step, a negative step, and a zero step, which happens when the angle makes c or s round to zero. With a zero step the whole row is either inside or outside. An empty intersection must collapse to last == first. I'll also move src and stride out of the row loop and index src as uint32_t directly.

The test should restate the old definition itself: walk every pixel with the same fixed() rounding and the same bounds check, and paint the new picture over the old one. The renderer's output must then match it exactly. To cover each sign of the steps, the test should run all four corners, several percentages including ones near 0 and near 100, and non-square sizes that are both wide and tall.